Several source files drift from the project's formatting style. There are hand-wrapped lambdas and calls, trailing comments that don't line up, and condition lines broken in odd places. Bring them back to what the formatter produces, with no change in behaviour, so formatting checks pass and later reviews show only real edits.

The code is correct as it stands. The problem is layout only. In IsHex, the all_of lambda is wrapped by hand rather than the way the formatter breaks a lambda argument. In CProposalBox::Post, the count_if that computes the open waiting proposals runs past the column limit on its first line. In other files, the trailing comments on CProposal's members are aligned to inconsistent columns, and those on the kBodyLimit through kRefreshSeconds constants are padded further right than the formatter aligns them. The --class/--to/--web condition in ParseOptions is split across lines for no reason, and the MHD_start_daemon call in CPageServer::Start wraps its argument list differently from the formatter's style. I want to run the project's formatter over these files rather than re-indent them by hand. A hand edit would likely drift again and fail the check the next time.

Nothing semantic may move. The hex test still accepts only lowercase digits and letters a to f at the exact length. The open count is still compared with kOpenLimit, and the daemon options keep their order. A build and the existing tests passing unchanged are enough. No new test is needed, though a formatting check in CI would stop this from returning.